Two problems show up with measurement counters once a design has been downloaded to the module. First, after a second download the counter window still offers Stop for a counter that was running, although the download has left that counter stopped. Second, a counter set to save its readings should write its log into the folder the design names, even when that folder name contains blanks or repeated blanks, and nowhere else. The log should be one CSV per counter, named after the counter and the date, with a header line and timed readings. Users rely on both the button state and the log location.

The main window test already downloads a design with counters and switches twice and checks that the second download updates both windows in place and that the switches are read again. It never checks what happens to a counter that is running when that second download arrives. Separately, nothing in this test drives a counter through to a real log file, so how a design's PATH setting becomes a folder on disk is not covered end to end.

On the first point, a download clears the module's registers, so the enable register for channel 2 at 0x0066 goes back to zero. The widget probably still thinks the counter is running and keeps the button labelled Stop. In the existing test I want to find startButton2, wait until it is enabled, and click it. Then I confirm the emulator sees 0x80 at 0x0066 and download again. After that I check that the register reads zero and that the button text is "Start" again. I am checking the real register, not trusting the label alone, so the test shows that the label matches the module.

On the second point, the counter's settings come as one property string such as "Mode=0 Unit=usec FileSave=true PATH=...". The obvious suspicion is that this string is split on blanks, so a path like "my logs" is cut to "my". I test this from outside, through the main window, rather than by calling a parser directly. That way the whole chain runs: loading the design, downloading, the counter window connecting by itself, Start, counting, and Quit. This only works if the window can reach the emulator's TCP port, so the startup settings and the design root need the emulator's real tcpPort instead of a fixed one. That still needs to be checked in the shared setup.

The data rows cover two cases. "my logs" comes with a decoy folder named "my", so a log written to the truncated path would land in a folder that exists and be caught. "run  1 of 2" has a double blank and no decoy, which shows that the whitespace inside the name is kept exactly. I create both folders up front, then walk the whole temporary directory with QDirIterator and require exactly one file. That file must be logs + "/MsrCnt0_" + the current date as yyyyMMdd + "0.csv". The point of requiring exactly one file is to catch stray files anywhere else.

I wait for the number field to reach at least 3 before clicking Quit, so there are enough records. The content check is a regular expression: the header "Time[HH:MM:SS],MsrCnt0[usec]" followed by three or more lines, each a time and a value with three decimals. Clicking Quit should flush and close the file before I read it. The date in the file name is taken when I build the expected path, so a run that crosses midnight could fail. I accept that small risk rather than loosen the check.

The widget tests elsewhere cover the finer start/stop behaviour with a new configuration. What this test has to pin down is the behaviour a user sees through the main window: the register and button agree after a repeated download, and the log appears in exactly the named folder, blanks included, with the expected name and format.